A few statements are misread when raw SQL is split and classified. "FORCE CHECKPOINT" comes back as an install, not a checkpoint. A CREATE TRIGGER or CREATE FUNCTION whose body is a BEGIN ... END block gets cut at the first semicolon inside the body, so one statement turns into several broken ones. Some statement openers, such as FETCH, DO, UNDROP, REASSIGN and SECURITY, should be accepted and reported as "other". The parser should also waste less stack copying large nodes while it descends through deeply nested input.

Right now `FORCE` sits in `kStatementWords` mapped to `StatementKind::Install`. The table lookup only looks at the first word, so "FORCE CHECKPOINT" is reported as an install. I am taking `FORCE` out of the table and giving it its own branch in `parse_other_statement`. That branch marks the statement as known and uses `at_word("CHECKPOINT", 1)` to pick `Checkpoint` or `Install`. A single table entry cannot do this because the kind depends on the second word. Apart from that, the table only grows: FETCH, DO, EXISTS, CHECK, UNDROP, REASSIGN and SECURITY are added as `Other`. What the parser does today when a statement starts with one of these words still needs a look. Probably they either fail or take a less useful path.

The trigger problem comes from the raw token loop near the end of `parse_other_statement`. It stops at the first semicolon at parenthesis depth zero. A trigger or routine body of the form BEGIN ...; ...; END has semicolons at that depth, so the loop stops early. I am adding a block counter, used only when the kind is `CreateOther` or `CreateFunction`, and the loop ends only when both `depth` and `blocks` are zero. `BEGIN` always opens a block. `CASE` opens one only when we are already inside a block, and `END` closes one only when `blocks > 0`. CASE ... END has to be counted inside a body, because otherwise its END would close the enclosing BEGIN too early. Outside a body a CASE expression has nothing to do with statement boundaries. Limiting the counter to those two kinds keeps every other raw statement working exactly as it does now.

The larger mechanical part is stack use on the nesting path. `TRY(T x, expr)` keeps the `Result` in the frame and also move-constructs a second full `T` local. For `Expr`, `Query` and `Statement` that doubles the frame cost on every recursive level. The new `TRY_REF(name, expr)` macro names the value in place inside the `Result`. I am switching the statement-level call sites over to it. This goes with the query code now building nodes directly into `Box<Query>` and `Box<SetExpr>`. I am leaving the `TRY(member, ...)` forms that assign into a field, since they create no extra local.

A reference brings one subtlety. `return e;` does not implicitly move from a reference, so `parse_standalone_expr` needs `return std::move(e);` or it copies. Every use of the new macro either moves out explicitly or wraps the value in `Statement{std::move(...)}` / `Box<...>(std::move(...))`. I need to keep it that way. The macro declares names based on `__LINE__`, so two uses on one line would clash. It also must not sit directly under a `case` label without braces. The places I touch are already inside braced blocks. In `parse_object_name` I am also reserving three parts when a dot follows the first identifier, which avoids early reallocations for names like schema.table.column.

On edge cases: FORCE INSTALL keeps its current meaning, and a bare FORCE with nothing after it is classified as install. A routine body with an unbalanced BEGIN would now run to end of input rather than stop at a semicolon. That seems acceptable for raw pass-through, but I want to keep it in mind. The header also needs the new `continue_query` signature and the boxed variants declared, and any other call sites of the old value-returning forms need updating.

For tests, the statement-kind table should say that "FORCE CHECKPOINT" is "checkpoint". It should also say that a CREATE TRIGGER with a BEGIN body holding two semicolon-terminated statements parses as a single "create" statement. A test could also check that FORCE INSTALL still reports install. The TRY_REF change should leave every existing parse result unchanged, so the current suite is the check on that part.